When the relay keeps its socket open but stops reading, a large outgoing message sits blocked in the socket with no time limit. Every later send queues behind it, and so does the heartbeat, because it waits for the same write lock. Local callers that emit status events then hang inside the route until the relay recovers. Writes to the relay should give up after a bounded time, and the connection should end with a reason that says why. Pushing an event must never block the caller. The limit should be configurable.

Today SendRaw takes writeMu_ and calls WriteText with no deadline. If the peer's receive window is full, that call blocks indefinitely. sendHeartbeat also takes writeMu_ with a plain lock_guard, so the heartbeat blocks behind it too. That means the idle check, which only runs when sendHeartbeat is reached, can stall along with everything else. Any caller of Send, including code paths that emit status events while serving local requests, ends up waiting on a relay that has stopped reading.

I want a write deadline. WriteClose already takes one for the close path, so I pass a deadline to WriteText in both SendRaw and the heartbeat's text ping. The default is three heartbeat intervals, the same span after which a silent relay is treated as idle. The new WriteDeadlineMs option overrides it. When a SendRaw write fails, I need the disconnect reason to say "write-timeout pendingMs=…" and not whatever error the read loop hits once the socket closes. So SendRaw has to reach the current attempt. I'll keep attempt_ next to conn_ under mu_, set it in connectOnce and clear it wherever conn_ is cleared. That covers the run loop's reset, the stop path in connectOnce and Stop. A shared failAttempt records the reason first, then SendRaw closes the socket. I only label a failure as a timeout when the elapsed time reached the deadline; other failures just close and warn. The heartbeat gets the same ordering. sendHeartbeat no longer closes the socket itself. heartbeatLoop records the reason through failAttempt and then calls Close.

The heartbeat must not queue behind a stuck data write. I'll use try_to_lock: if a data write holds the line, that beat sends nothing and returns Ok. The data write's own deadline bounds it, and the idle check still runs before the lock is tried. That keeps the second scenario working. When the deadline is set very long and the relay sends nothing at all, the heartbeat still sees the idle span, fails the attempt with heartbeat-timeout and closes the socket. Closing the socket releases the blocked writer.

The deadline alone doesn't stop event emitters from waiting up to that long. So I'll add Post on FrameTunnel, defaulting to Send. Client overrides it to encode the frame and push it onto a bounded deque drained by a task started in Start. The cap is 256. When the queue is full, the oldest event is dropped and a warning names its event field. Dropping the oldest rather than the newest fits, since the newer status is what matters. Non-finite frames are rejected up front with the same warning Send would probably give. Once stop has begun, Post warns and discards.

Shutdown needs care. Stop sets eventsStop_ and notifies, and the drain task clears the queue, marks itself not running and notifies. Stop then waits on eventsRunning_ before waiting for the run loop, so no drain task outlives Stop. Because the drain task sends through SendRaw, a write that is in flight while Stop runs is ended by Stop closing the socket. Callers that should not block, probably the recordings result route, need to switch to Post, and the header needs the new members and deque include.

Tests should use a relay that stalls reading but still answers pong. A 16 MiB write should end with a first disconnect reason starting "write-timeout pendingMs=", a "sendRaw failed: i/o timeout" warning, a reconnect, and Stop leaving the status "stopped". A thousand Posts in the meantime must return promptly and log the queue-full warning. A second case uses a silent relay with a huge WriteDeadlineMs and expects "heartbeat-timeout idleMs=" as the reason. An end-to-end case should check that a local call stays prompt while the relay is stalled.